Today the -O mask pattern is checked at start-up and then parsed a second time, together with the output folder, when mask file names are built. The folder-joined parse's result is thrown away unchecked. Masks should be named from a single checked parse that already includes the -o folder.

At present mask_pattern_fault parses the -O text alone into a local FramePattern, checks the extension and throws the result away. Later the FileNames constructor parses again, this time prefixing pattern_literal(output_path(output_folder, "")). It ignores the fault on the grounds that the pattern "was checked at start-up". But the string that was checked is not the string being parsed, so the two can drift apart, and the parsing rule sits in two places. I want one parse at start-up that yields the final names. So I replace the check with parse_mask_pattern(folder, text, names), which fills the FramePattern that is then kept in RunConfig as an optional mask_names. FileNames just copies it.

Because the parse now needs the folder, take_output_switches has to set output_folder before it handles -O. Otherwise a folder given with -o would be missed. The slash check stays on the bare text, and the extension check reads names.tail(), which the folder prefix should not change. Tests should pin down -o with -O, a folder holding % characters taken literally, and the mask names built from it.